A UI description that uses a `text_selector` widget cannot be instantiated by name, because the extended widgets registry has no entry for it. Users who build interfaces from XML or by kind name need it to resolve like `switch` or `gauge`.

The extended widget registration table `s_ext_widgets` maps type names to their create functions. It covers `time_clock`, `gauge`, `gauge_pointer`, `switch`, `image_animation` and others, but there is no `text_selector` entry. A lookup by that name therefore finds no factory, even though the widget's implementation exists. The fix is to include `ext_widgets/text_selector.h`, which keeps the includes alphabetical between `switch.h` and `time_clock.h`. Then I add `{"text_selector", text_selector_create}` to the table next to the gauge entries. Registering through the shared table is better than creating the widget ad hoc at call sites, because every other extended widget is reached this way.

I should check that the header actually declares `text_selector_create` with the standard create signature. The registration test's table of kind names needs a matching `{"text_selector", "text_selector"}` pair. That pins down that creating by name yields a widget whose type reports `text_selector`.